On the AVX-512 path for 8-bit unsigned images, the separable filter runs a full vertical pass for every output row. Neighbouring output rows cover almost the same source rows, so most of those loads and byte interleaves are repeated for the next row. When every vertical tap is nonzero, I want one vertical pass to produce the sums for two output rows, with each output byte exactly as it is now. Borders, strips, row prefetching, odd row counts and masked tails must all keep working. It matters because the vertical pass is a large part of this filter's cost.

Today ownSepRun8 keeps a ring of p.ny row pointers for each strip. Before each output row r it asks for row r + ny − 1 and drops it into the slot ahead of b. It collects the k rows with nonzero taps through rowsOf, and vertical512 turns them into int16 sums in v. The horizontal routines then read v and write the row. Each window row is loaded and interleaved into byte pairs with its neighbour once for every output it touches. For a tall kernel that is roughly ny loads per row.

Rows r and r + 1 together cover k + 1 source rows R[0..k]. If I pair them as (R[2t+1], R[2t+2]), each pair belongs to both windows, only with different taps. For row r the pair weights are taps[2t+1] and taps[2t+2], and the second is zero when 2t+2 reaches k, since R[k] is outside r's window. For row r + 1 they are taps[2t] and taps[2t+1]. R[0] alone, with taps[0], goes only to row r. For odd k, R[k] alone, with taps[k−1], goes only to row r + 1. One unpack of each pair can then feed two maddubs, one per output, so the loads and unpacks are shared. I considered calling vertical512 twice on shifted row lists, but that saves nothing. The mapping above relies on tap j sitting at window row j, and that only holds when k == p.ny. When some taps are zero, rowsOf skips rows and the pairing breaks. So I limit the new path to wide, unsigned T, k == ny and ny ≥ 2. Unsigned is needed because maddubs treats its first operand as unsigned bytes; signed data keeps ownSepVertical8Avx2.

The ring has to hold the window of two outputs, so it grows to R = ny + 1 slots. The reserve on each OwnRows, the held block (3·R) and rows (ny + 1 entries) grow with it. I replace the fixed prefill-then-one-row fetch with a counter, fetched, that asks for rows up to r + ny + step − 2, in order and once each, so the "asked for once, in order" rule still holds. Every slot index but newest and before goes through a wrap helper with modulus R, including the single-row path's rowsOf lookup. A second buffer v2 holds the second row's sums. It needs the same lead alignment and the same zeroed tail past n, because the horizontal pass reads beyond the last pair. When two is false I allocate it with zero size; I still need to confirm that alloc of zero returns non-null, or the ok check would fail.

Prefetching now predicts from the newest two held rows. The newest row plus its distance from the one before gives the address. The two-row kernel also prefetches one more stride further on, since a pair pass consumes two new rows. As before, this only runs on the long strip, and a wrong guess costs only the fetch.

There are several edge cases. The last output falls back to a single-row pass when the row count is odd (step is 1 if r + 1 == out.rows()). ny == 1 is excluded. Tails under 64 use masked loads, and the stores use two 32-lane masks, where the second store happens only if left > 32. Even and odd k differ only in whether s1 adds R[k] or the last pair carries it with a zero tap for row r. The permutes put the unpack-ordered lo/hi halves back into linear order the same way, presumably, as the existing pair pass does; that still needs checking against ownSepStore.

Tests should compare against a scalar reference for unsigned 8-bit images. They should cover ny = 2, 3, 4, 5, 7 and an untemplated larger size, odd and even output heights, and widths that leave tails of under 32, exactly 32 and between 32 and 64. They should include split strips and mirrored borders, and kernels with a zero vertical tap, to confirm the fallback still matches.